The cdready test helper header carries its own process runner, temporary directory type, file read/write helpers and emulator lookup. Other test code already has shared versions of these, so there are two copies to keep in step. The hand-rolled runner also reports the raw wait status, and callers go through an accessor to get the exit code. I want the cdready tests to use the shared process and temp-directory support. The existing test code and call sites should keep working with minimal edits. Failure messages from image tools should say clearly whether the tool exited with a code or was killed by a signal.

Right now the header does a lot of plumbing itself. `run` builds two `O_CLOEXEC` pipes and wires stdout and stderr through `posix_spawn` file actions, with stdin from /dev/null and an optional `chdir`. It merges extra environment entries over `environ`, replacing inherited names, then polls both pipes until a steady-clock deadline and sends SIGKILL on timeout. The result is a `run_result` holding the raw wait status, and `exit_code()` decodes it. Next to that sit a `temp_dir` built on `mkdtemp`, `write_file` and `read_file`, and an `emulator()` that reads `CDREADY_EMULATOR`. All of this repeats what the shared test support in process.h and temp_dir.h already provides.

My plan is to include those two headers and keep the local names as thin aliases. `temp_dir`, `read_file` and `write_file` come in with using-declarations, and `run_result` becomes an alias for `test_support::outcome`. That way the many tests that say `run_result`, `temp_dir` or `dir / "x"` keep compiling. `run` keeps its signature: argv, timeout in seconds, extra environment and working directory. It fills a `test_support::command` and forwards to `test_support::run`. I prefer keeping the wrapper over rewriting every call site, because `run_cdready`, `tool` and `have_program` all lean on that argument order. Changing it would touch far more code for no gain. `run_cdready` keeps its qemu handling of LD_PRELOAD and only changes where the emulator prefix comes from, now `test_support::emulator()`.

The visible difference is that `outcome` exposes `exit_code` as a field and has a separate `signal`. `exit_code()` call sites in the CLI, image and walk tests become plain field reads. The timing tests that pick a 2.0 or 5.0 second bound call `test_support::emulator()` directly. `timed_out` is still read by at least one test, so `outcome` has to carry it; I should confirm it does. `tool` and `have_program` compared the raw wait status against zero. Comparing `exit_code` against zero is what was meant all along. `tool`'s message will now print the exit code and the signal separately instead of an opaque status number.

There are edge cases I need to check in the shared runner rather than assume. The old code left the status at -1 when spawn failed, so `exit_code()` gave -1. Whatever `outcome` reports for a program that never starts must not read as 0, or `have_program` would wrongly find tools. A signal-killed process has the same concern: its `exit_code` must not be 0. Environment semantics matter too. The old runner replaced inherited variables of the same name, and `run_cdready` relies on passing overrides. I need to verify that `command.env` merges the same way and does not replace the whole environment. The old runner also searched PATH and started the child in `cwd`; both should hold for the shared one.

Some includes become dead: `csignal`, `poll.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration. The build also has to give the cdready tests access to the shared headers. It presumably still needs to set whatever `test_support::emulator()` reads so that 32-bit builds run under qemu-i386. That wiring still needs a look.

For testing, the existing suites are the real check. The CLI table compares exit codes, exact stdout, and stderr either exactly or by its tail, the debug-layout test compares full output, and the image tests call genisoimage through `tool`. The crafted-overlap tests check the emulator-scaled bound, and the walk one also checks `timed_out`. If all of these pass on the host and under the emulator, the runner swap preserved behaviour. A small direct check is worth adding: running `sh -c "exit 3"` should yield exit code 3, and a command killed by a signal should not yield 0.